The volume slider tests depend on the order they run in. The unanchored test only passes because it is declared first: the remembered pop-up rectangle is still at the screen origin only until some prompt has opened beside a button. The anchored test moves that rectangle. If the tests are filtered, shuffled or run in another order, the unanchored one fails for reasons unrelated to the slider. The run should not depend on declaration order, and what the tests check should stay the same.

The first slider test prompts with no anchor. It expects the dialog at the origin, a release outside it to cancel, and the top of the track to mean loud. The volume stays 40. The comment above it admits that this holds only because no anchored prompt has run yet in the program. The second test creates a "Vol" popup button at 120,200 and drags the thumb. It expects the dialog's left edge at the button's right and the volume to end at 100. Since the rectangle is shared static state, the first test's outcome depends on the second never having run before it.

I would rather not reset that state from the test or add a hook to the dialog just for testing. The cleaner fix is to make the order part of the test itself. I put the anchored scenario at the end of the unanchored test, with a comment marking where it starts. The order is then fixed, and the header comment stays true. The other test files are getting the same kind of merge.

When merging, `volume` and `opened` are no longer declared twice. I reassign `volume` to 80 before the second prompt and reuse `opened`. Whether `Look` refreshes every field the later expectations read still needs a check, so stale values from the first prompt can't mask a failure. The button is still destroyed at the end. The merged test has to keep every earlier expectation, in the same order: first the origin and cancel, then the anchoring and the drag to 100.